The day planner's row right-click menu escapes ampersands in row titles on its own, separate from how other views show user text in menus. Its "Edit"/"Open" labels should show titles literally under the same shared rule, so a title never turns into a shortcut mnemonic or loses characters.

Today `showRowMenu` copies each `lines.value(i)` and doubles every '&' by hand before putting it into the "%1 \"%2\"..." label. Qt reads a single '&' in action text as a mnemonic marker, so the doubling is what keeps a title like "Tea & talk" intact. The logic is right, but it is a one-off. Any other menu that shows a title needs the same fix written again, and any later rule about how user text appears in labels would miss this menu.

I plan to pass the line through `ViewText::literal` from core/viewtext.h instead. I still need to confirm it at least doubles ampersands the way the inline code did, and I should look for other inline escapes it could replace. The "Edit"/"Open" choice by the "event:" prefix and the ref stored with `setData` stay as they are. A test should open the menu for rows whose titles contain '&', including "&&" and a trailing '&'. It should check that the visible label shows the title exactly and has no mnemonic, and that the action data still carries the row's ref.